Questions like "pressure drop along 80 m of 40 mm pipe…" are not recognised as Darcy–Weisbach pressure-drop problems. The word "along" stays part of the asked phrase, so the question comes back out of scope even though the same question worded with "through" or "due to" gets solved. "Along" should end the asked name the way those words do, so the question is solved.

Today CONNECTOR_WORDS ends an asked phrase or name at prepositions such as "through", "to" and "due". It does not list "along". In "What is the pressure drop along 80 m of 40 mm pipe…", the asked name therefore probably runs on past "pressure drop" and does not match darcy_weisbach_pressure_drop. A user's case in kUsersUnsolved, "Pressure drop along 200 m of 15 cm oil pipeline…", is expected to give OUT_OF_SCOPE today, which fits this. The fix is to add "along" to CONNECTOR_WORDS and raise the array size from 56 to 57. The lookup goes through a sorted table, so that table probably also needs a look to make sure the new word gets in. A special case for "pressure drop along" would be narrower than a general connector and would not fit how "due" was handled.

The test goes next to the "due to" case in the Ask test. It should solve to dP = 0.025·80/0.04·1000·1.5²/2 = 56250 Pa, with D left unnamed. The user's "along" question also has to leave the unsolved list, since it should now resolve. "Along" is hardly ever part of a quantity's name, so making it end a phrase should not cut off other names.